The exports test that checks getters refuse unwritable destinations compares status codes against bare numbers: -3 and 0 for the getter table, and -38 passed to LD_GetError. A reader cannot tell what these numbers mean without looking up the error enum, and the test silently breaks or misleads if the codes ever change. The test should state its expectations through the library's named status and error constants, so its intent is readable and it stays in step with the public codes.

The test builds a table of getter functions, each paired with an expected status and an expected stored value. The overscan and EPAL quadrant getters expect status -3 and value -1, and the plain quadrant getters expect 0 and 0. Later it calls LD_GetError with -38 and a pointer into read-only storage, then checks that kReadOnly[0] is still 1u. The rest of the test already uses names such as CAMERA_FAILURE and CAMERA_SUCCESS, so the bare integers are the odd ones out. They probably line up with CAMERA_INVALID_VALUE, CAMERA_SUCCESS and ERROR_CAMER_RESET, but I need to check that against the header before I swap them in.

I replace only the status literals and the LD_GetError code with the named constants. The -1 and 0 in the value column are stored outputs, not status codes, so they stay as numbers. ERROR_CAMER_RESET is spelled the way the header declares it. I use that spelling, odd as it is, and do not rename the enum, because renaming it would change a public identifier. I also need to confirm the constants are visible from this test's includes. Since CAMERA_FAILURE already resolves here, they probably are.

This is a rewrite of the test's expectations and its behaviour does not change. Each constant has to equal the literal it replaces, or the test's meaning shifts. What the test should keep pinning down is unchanged. Each getter returns its expected status and stores its expected value into a writable int32_t. The getters given unwritable destinations return a failure. LD_GetError must not write through a pointer to read-only data, which the check that kReadOnly[0] is still 1u confirms.